When a linear model is fitted with exact gradients, the optimizer still begins from an identity Hessian in coordinates scaled by each coefficient's starting standard error. It ignores the correlations between coefficients that the exact cell derivatives could provide, so the quasi-Newton search has to learn the curvature from scratch and can take many more steps on correlated designs. With exact gradients on, the fit should start from the expected information in the coefficients at the starting point, computed from exact derivatives. That information should set both the scaling and the initial Hessian.

Right now `linear_information_from_slots` takes the slots' packed information I and the slope matrix J from `slopes(d, beta)`. It forms J' I J into `out.information` and then calls `invert_coefficient_information` with an infinite change vector. In `minimise_linear`, the other path, the scale comes from `coefficient_scales(run, w.beta)`, and `optmiz` gets no starting matrix. Only the coefficients' standard errors reach the optimizer, and only through the scaling, so the off-diagonal structure is lost.

I want the J' I J product on its own, without the inversion and the `LinearInformation` bookkeeping. So I'll move the accumulation into a file-local helper, `coefficient_information(d, J, slot_information)`, that returns the packed order-K vector. `linear_information_from_slots` then calls the helper and keeps doing what it did: assign the result, then invert with the same infinite change and zero tolerance. Next to it goes a public `exact_coefficient_information(run, beta)`. It maps beta to slot probabilities with `d.probabilities`, takes the evaluation design through `evaluation_design(m, read)` with an optional holder for a design read on demand, and calls `exact_information` on the Natural scale writing into `m.P`. It then returns the helper's result on `slopes(d, beta)`. That needs `model/information.h` and `<optional>`. The header comment should warn that P holds the cells at beta afterwards, the same side effect `coefficient_scales` has.

In `minimise_linear`, under `m.exact_gradient`, each scale is the square root of the diagonal entry, and I fall back to 1 when the entry is non-finite or not positive, so a slot that moves nothing can't produce a zero or NaN scale. I divide the packed matrix by scale_k·scale_l so that in z its diagonal is 1 wherever the scale came from the information, which matches the identity start in spirit. The `with_gradient` overload of `optmiz` has to accept that starting matrix. That is a change in the optimizer I still need to make and check, including what it does with an indefinite or singular start. The path without exact gradients keeps `coefficient_scales` and the call without a start.

Tests should pin down three things. First, `linear_information_from_slots` gives the same information and inversion results as before the refactor. Second, `exact_coefficient_information` agrees with that information for the same I. Third, the scaled start has a unit diagonal except where the fallback applies. A fit on a design with correlated coefficients should reach the same optimum, probably in fewer function evaluations.